Delimited text can be read with SplitDelimitedText, but there is no way to write a list of strings back out in a form it reads back unchanged. Fields holding spaces, commas, quotes, control characters such as newlines, or nothing at all must survive a round trip intact.

SplitDelimitedText already parses the format, using kDelimiter between fields, kQuote to quote them, and IsBlankOrControl to decide what counts as blank. The writer needs to emit exactly what that parser accepts. Quoting every field would be simpler, but it makes plain values like "P0001" or "张三" noisy. So I quote a field only when it has to be: when it is empty, or when it contains a blank or control character, the quote character, or the delimiter. Inside quotes, an embedded quote is doubled, which is presumably how the splitter unescapes it. That needs confirming against its code. Multibyte UTF-8 bytes probably don't trip IsBlankOrControl, but that needs a look too, since char may be signed.

Empty items are the subtle case. An unquoted empty field could be confused with trailing or missing fields, so the writer emits "" for it. An empty list gives an empty string. The test should check the exact joined text for a mix of these cases: plain, spaced, comma, embedded quotes, empty, non-ASCII, and newline. It should also check that splitting the result returns the original vector, and that joining an empty list yields "". The function needs a declaration in DelimitedText.h alongside SplitDelimitedText.